The CLAP wrapper's GUI reads and stores the UI size by downcasting the processor to TorvelProcessor. That ties generic wrapper code to one product. Separately, qtractor tears the plug-in down on a restart request and leaves it off. Such hosts need a latency that never changes, so the compensation they apply stays correct.

Right now ClapGui::storedUiSize and restoreUiSize dynamic_cast the processor to TorvelProcessor and reach into its platform.uiSize. The GUI therefore includes a product header, and any other product silently gets a size of 0. ClapPlugin obtains the processor through createProcessor in ClapFramework, which only hands back a juce::AudioProcessor. That leaves no typed channel for product-level settings such as UI size or a latency lock.

I'll have creation return both a processor and a ProductSettings object through createProduct, declared in a new ClapProduct header. ClapPlugin keeps the settings alive and passes them by reference into ClapGui. For qtractor-style hosts it calls fixLatency at init, so requestRestart's comment now says those hosts are never asked to restart. init must fail if either part is missing. In the destructor the settings must go under the message lock before the processor. Tests should check that the UI size round-trips through the settings and that latency stays constant across quality changes in qtractor.